The benchmark's fixed time zone for "about 19:00 local" is meant to put the clock in the evening. It fails because the zone string's name has only two letters, so the zone falls back to UTC. The clock then reads UTC, and the evening local-time scenario is never exercised.

LateZone works out how many minutes east of UTC the clock must sit so that local time is near ZONE_LOCAL_HOUR. It folds that into ±12 hours and formats a POSIX TZ string. POSIX reverses the sign, so the offset is written west of UTC. The name part is "HW", and a POSIX zone name needs at least three letters. With a shorter name the string is treated as UTC, so the offset is silently dropped. Everything that reads the local day, probably including SecondOfLocalDay, then runs on UTC time.

The smallest fix is a three-letter name, "HWT", with the same sign and offset formatting. I'll extend the comment so nobody shortens the name again. Nothing else should need to change. A check that local time after setting the zone lands near 19:00 would catch a regression.